Today the only multi-line text box is MemoBox. It shows its text word-wrapped and centred, but as soon as it has the focus it edits as a single line. Some windows need a box the child can type into over several lines. Those lines must wrap at word boundaries and keep the box's alignment, whether left, centred or right. The program must be able to read back exactly the text it set, CR LF line breaks included, as long as the child has not changed it. After an edit it should get the child's text with CR LF breaks. The box also has to report clicks.

MemoBox derives from TextBox, a one-line editor. Its paintEvent draws the text centred and word-wrapped with drawText when the box is idle. Once it has the focus, the underlying line edit takes over and everything sits on one line. That is fine for a description panel. It does not work for a box where the child actually writes several lines. Retrofitting multi-line editing onto a line edit would mean reimplementing cursor movement and wrapping by hand. So I'll add a separate class on top of QTextEdit and leave MemoBox alone, rewording its header comment so readers are pointed to the new class.

The new box should not accept rich text. Lines should wrap at the widget width, at word boundaries or anywhere if a word is too long, and there should be no horizontal scrollbar. Alignment in QTextEdit belongs to each paragraph, so setting it once does not carry over to lines the child starts later. I'll apply the stored alignment to the whole document whenever the text or the alignment is set, using a merged block format over a document-wide selection. I'll also re-apply it on cursorPositionChanged whenever the current block differs. alignAll blocks signals while it works, so the change itself doesn't emit anything.

The text round-trip is the subtle part. The program sets strings with CR LF breaks, but QTextEdit stores plain text with other separators. I'll keep both the string as the program set it and what toPlainText returns right after setting it. text() compares the current plain text with that snapshot. If they match, it returns the original string unchanged. Otherwise it converts every newline to CR LF. This keeps equality checks against the set value working, even for odd inputs such as a lone CR.

Colours need to match the other controls. Back and fore colours go into the palette's Base and Text roles for the active, inactive and disabled groups, so a disabled box keeps its colours. The constructor seeds both from the current palette. The box is marked rbWindowed and exposes index() through controlIndex, like the others. Clicks come from mouseReleaseEvent: a left-button release inside the widget's rect emits clicked(), and dragging out of the box does not count. I also add a borderColor() getter to Shape in the header, and QTextCursor and QTextEdit includes.

Tests should pin down a few things. A text set with CR LF reads back identically before any edit, and after typing it comes back with CR LF breaks. Centred or right alignment holds for every paragraph, including one newly created by pressing Enter. A left click released inside the box emits clicked(), and a release outside it does not.